When a table's 4 KB header is rewritten while its writes are being held, the header should be compared with the image already in the file. Only the bytes that actually differ should be recorded as pending changes. The changes should fall into a small, bounded number of runs, and nothing at all should be recorded when the header is unchanged. The bytes read back must still equal the new header. This keeps the journal and the later write-back small. It also needs a test that pins it down, including changes at the edges of the comparison blocks and at the last byte.

The handler can already hold writes. SetHoldWrites, SetHolding, WriteHeld and DiscardHeld let a test hold writes, write them through, and drop them again. A header write can also be given the old image next to the new one. What I want to pin down is exactly what the held changes look like after such a write. The write-behind file keeps its pieces in a sorted vector, and it exposes the pending ranges through HeldChanges. Everything that later visits those ranges, such as the journal's headers and checksum and the write-back, pays for every range and every byte inside them.

WriteHeaderImage is protected on TFileHandler, so the test can't call it from outside. The lightest way in is a using-declaration in the TDatHandler subclass the test already defines. I prefer that to making the method public or adding a friend only for tests. The test then drives it exactly as a caller would: it passes the new image, the false flag, and the old image as the base to compare against.

I build one case per interesting shape of change in a 4 KB header. The cases are:
- nothing changed;
- byte 0 and bytes 4 to 7 (the counter);
- pairs that straddle the edges of the block compare, at 127/128, 1023/1024 and 1151/1152 (the last with 2047 added);
- the last byte, 4095;
- twelve scattered positions, which is more runs than are kept apart, so the last run has to take in the rest.

Each case first writes the old image and pushes it out with WriteHeld. It then turns holding back on and flips the chosen bytes. After the header write it reads the file back.

For each case the test asserts four things. First, the read-back matches the new image, so the diffing never loses a write. Second, every flipped byte lies inside some held range, so a change at a block edge or at byte 4095 is never missed. Third, there are at most 8 ranges, so the merge of the final run really bounds the count. Fourth, the unchanged case leaves no ranges at all.

I deliberately don't assert exact range boundaries. How runs get merged, and how the compare steps through the bytes, is free to change; key comparison already moves to eight-byte words, and the header compare could do the same. What must hold is coverage and the bound. Each case ends with DiscardHeld and Close, so nothing leaks into the next file. The test needs <algorithm> for std::any_of and the write-behind header for the Range and Ranges types.